Saving a comparison log can destroy one of the files being compared. From the GUI's Save Log there is no check at all: picking one of the compared files, or a symlink to one, replaces it with the log. The command line does check its log path, but only before the comparison starts, so an input moved to the log's name during the run is still replaced. The GUI's "can't create" message also leaves out the system's reason, which the command line gives. Both front ends should refuse to replace an input at any point, keep an earlier log when writing fails, and report the same messages.

Today the compare command decides whether to write to stdout by checking for an empty path or "-". For a real path it calls stat on the log path and rejects it when either buffer's IsFile matches the device and inode. It then opens a CAtomicFile, writes through a CBufferedWriter, calls Finish, and commits with Commit(false), discarding the temporary file on failure. CCompDoc::OnSaveLog repeats the open, write and commit sequence with Commit(true), but it never compares the target with its two buffers. Its open failure says "File is using by other application." with no errno text. So the two front ends have drifted apart. The check exists only in one of them, and even there it runs only at open time, before the comparison, which can take long.

The check needs to run twice: once when the log is opened, so a bad path fails before the slow comparison, and again just before the temporary file replaces the target, since an input can be renamed onto the log's name in between. Copying the stat check into OnSaveLog would still leave that window open and keep two copies to maintain. I'll move the open, check, write and commit sequence into one log-file type in compare/core that both callers use. Open takes the path and both buffers and returns a result: Ok, IsInput, or a failure whose Message() carries the strerror text. Write takes a callable that fills a CBufferedWriter and returns bool, plus a flag for flushing to disk. The GUI passes true because a log the user asked for should survive a crash. The command line passes false because its log can be made again, and a disk flush slows big logs down. For stdout, OpenDescriptor wraps STDOUT_FILENO, and Write must not close a descriptor it did not open.

Edge cases to cover: a hard link to an input has the same device and inode, so comparing by device and inode catches it. A symlink is followed by stat, so its target is what gets compared, and the link itself must be left alone. A buffer with no file behind it should probably match nothing. When the writer returns false, or when the input check fails at commit, the temporary file has to be removed and the earlier file kept untouched.

Besides the command and CCompDoc, which drop their direct CAtomicFile and CBufferedWriter handling, the GUI now shows the type's message, which includes the errno text. The existing SaveLog tests that expect the bare "can't create" string have to expect the system's reason instead: ENOENT, EISDIR or EACCES depending on the case.

Tests should pin down the following. A hard link to an input is refused on open with "The log file is one of the compared files." An input renamed to the log's name inside the write callback is refused at commit, its contents stay, and no temporary file is left. A failing writer keeps the earlier log and reports "Error in writing log file." A descriptor is still usable after Write. In the GUI, saving onto an input by name or through a symlink is refused, and both files and the link stay intact.